Judging whether a file belongs to Windows always re-asks Windows for the system and SysWOW64 folders, although callers have already learned them. If the system folder cannot be learned at all, files must not be told apart wrongly. Such files should be treated as Windows' own, so they are kept and never deleted.

Today the only WindowsOwnFiles constructor asks IsWow64Process, then GetSystemDirectoryA and GetSystemWow64DirectoryA through FolderFromBuffer, and sets windows64_, systemFolder_ and sysWow64Folder_ from them. The run already holds these folders: RunValues keeps SysWow64Dir, and the new SystemFiles class wants to build a WindowsOwnFiles lazily from "the folders the run learned". I therefore add a second constructor that takes the system folder and the SysWOW64 folder ("" on 32-bit Windows). Both constructors then share a private Learn step. Learn also does the IsWow64Process query, so the process-bitness answer comes out the same whichever constructor is used.

The edge case is an empty system folder. In that case neither the fallback table nor the system answer can be placed, so IsWindowsOwn returns true first, before any other check, and every file is kept. A test should check that an empty system folder makes any path count as Windows-own. It should also check that the two constructors agree when given the same folders.